UTF-8 encoding is hand-written in several places, and the copies disagree. The font code has its own encoder, the UI font bridge has one that cannot produce four-byte sequences, and decoders exist in other places too. I want the font glyph hook to use one project-wide encoder, so that every module produces the same bytes for the same code point and a fix only has to be made once.

In the font implementation, `hook_glyph` builds the string it passes to the rasterizer with a private `utf8_of`. That function uses the code point's range to choose between one and four bytes. It does not check for surrogates or for values above 0x10FFFF. A surrogate therefore becomes an ill-formed three-byte sequence, and an out-of-range value becomes a four-byte sequence that is not valid UTF-8. Other modules have the same logic: the UI font bridge has `utf8`, the shell's `on_char` has its own, and the charset reader has its own decoder. I am adding a shared `sys::utf8` module and moving all of these callers onto it, and this file is one of them. I will delete `utf8_of`, include the shared header, and call `sys::utf8::encode(c)` where the `GlyphRequest` is built. `to_64` stays where it is.

Encoding inside each file is the shape the code invites, but it is exactly what let the copies drift apart. For valid scalar values the bytes sent to the rasterizer do not change. The difference is for surrogates: the shared encoder turns them into U+FFFD, so the rasterizer gets well-formed text. I still need to check what the shared encoder does above 0x10FFFF. `on_char` keeps its own guard for that case. A test should cover `encode` at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate giving U+FFFD. It should also confirm that glyph lookup for a four-byte character still finds its glyph.